A folder object needs to turn a path given relative to its own folder into a full, normalized path, with "." and ".." handled correctly. When a long list of plain file names is given, sending every name through full resolution and normalization is wasteful. Names should resolve correctly and cheaply.

Today CDir has ConvToFullPath, which throws on an empty path and otherwise normalizes the text in place. Nothing resolves a path against this folder's own path_. From the search code, which now joins names onto a folder without adding a "/", I take it that path_ ends in a separator. So for the common case, a name with no separator that is neither "." nor "..", concatenating path_ with the name is already the full path and nothing more needs doing. Everything else goes through ResolveText against the base and then NormalizePath.

The base must not carry its trailing "/" into ResolveText, or "a/.." style inputs would probably collapse wrongly. So I trim one character, except when path_ is just "/" (length 1), so the root stays the root. An empty input would take the fast path and yield the folder itself. Whether callers reject empty names first still needs a look.

Tests should cover:
- a plain name
- "." and ".."
- a nested path containing ".."
- all of these when the folder is the root.